When a focused Tavix push button is held down with the Space key, it does not show its Pressed appearance. Only mouse presses are reflected visually. Keyboard users should get the same feedback as mouse users: while Space is held, the Pressed background is drawn. The click still fires only on release, and after release the button returns to its normal look.

The styled button picks its background per state, so one set for AllStates and another for Pressed should differ while the key is down. Qt's QPushButton already sets itself down on a Space key press and emits clicked on release. The likely cause is that our control's state tracking only reacts to mouse press and release events and never sees the key-driven down state. A fix probably belongs where the control works out its current state. Deriving Pressed from isDown() should cover the keyboard path, and likely every path, instead of special-casing Space in key handlers. Mirroring the mouse code in keyPressEvent would duplicate Qt's logic and miss other triggers.

A test should focus the button with Tab focus reason and disable the focus frame, since its tint would colour the sampled pixel. It should press Space and check that the probe pixel shows the Pressed colour with no click yet. Then it should release Space and check for exactly one click and a probe pixel back at the normal colour, which guards against a stuck Pressed state.